The serial port has no way to honour XON/XOFF flow control. A device that sends XOFF to pause the host is ignored, and its DC1/DC3 bytes come through as data. It should be possible to switch software flow control on. It stays off by default. Replies from USB adapters should also arrive without the driver's added buffering delay where the driver allows that.

Today the device wrapper's ApplyLineFormat always sets up 8N1, raw mode, CLOCAL and no flow control. So XOFF (0x13) and XON (0x11) from the device reach the reader as ordinary bytes and never stop the writer. I am adding a fourth argument, xonxoff, which sets IXON with VSTART at 0x11 and VSTOP at 0x13. The settings are applied first without IXON, and IXON is added in a second tcsetattr. Turning IXON off releases output that an XOFF from an earlier session left stopped. TCOON would not do that, since it only undoes TCOOFF. TSerialPort needs an FXonXoff member and a setter that re-applies the format. The pseudo-terminal peer needs a way to report IXON.

Separately, a RequestLowLatency call sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It returns ENOTTY or EINVAL where the device lacks the setting and EPERM where the user may not change it. Open only logs a failure, because nothing is lost without it.

The test should pin down several things. With the option on, 0x13 is not read and a write times out while stopped. After 0x11, writes go through. A stale XOFF does not block the next session. With the option off, 0x13 is read as data.